In German, some dialog texts still show in English: the grid column captions, the rename table's "Regular expressions:" link line, and the "none" proxy type. Every text a dialog shows should follow the user's language, with English as the fallback.

The file I'm editing holds a fake of IUiServices for the tests. It logs information, error and question prompts and hands back queued answers, folders, FTP entries and proxies. The interface is gaining a pure virtual text(name, english) so that code outside the forms, such as RenameTableDialog's status line, can ask for a named text in the user's language. Without an override here the fake can no longer be built. The real service forwards the call to ui().text.

I'm giving the fake a public texts hash, keyed by name, so a test can set a translation and check that it gets used. It returns the English fallback whenever the key is missing, which keeps every existing test on English without any setup. The lookup turns the QStringView into a QString, which is a cheap copy in test code. The German test then needs to check that the five grids have no English captions, that the StatusBar link starts with the German prefix, and that the first proxy type reads "Keiner". It also needs to check that the captions go back to English once the language is cleared.